When a connection times out and the configured timeout is one second, the error reads "no answer within 1 seconds", both for "Could not connect to host:port" and for "host did not answer". It should say "1 second" and keep "seconds" for every other value. Users see this text directly, and tests may compare it.

The SSH transport sources are also formatted unevenly. Some accessors are squeezed onto one line, and many statements run far past the width used elsewhere. They should follow the project's normal formatting so that later changes give clean, readable diffs.

Today `SshConnection::TimedOut` returns early if it is inside a callback or already finished. Otherwise it builds `after` as `std::to_string(settings.timeOutSeconds) + " seconds"`. If there is no session or no read notifier yet, it fails with `ftpConnectTimeOut` and "Could not connect to host:port: no answer within …". If not, it fails with `ftpTimeOut` and "host did not answer within …". Both messages share the one suffix, so a one-second timeout produces "1 seconds" in either case. The only cause is that the unit word is hard-coded and takes no notice of the count.

I will read `settings.timeOutSeconds` once into a local `seconds` and pick " second" when it equals 1, else " seconds". Because `after` is still built in one place, both failure paths pick up the fix without touching the branch logic or the error codes. Zero or any larger value stays plural, which is correct English, so I test only for exactly 1. I am not adding a general pluralisation helper, because this is the only count-plus-unit message in the file. I am also not using Qt's `%n` plural translation: these messages are assembled as `std::string` and passed to `Fail`, not run through `tr`, and bringing translation in for one word would be out of proportion.

The rest of the work is formatting only, and it has to leave behaviour unchanged. The destructor that just calls `Teardown()` and the one-line accessors (`IsOpen`, `Stream`, `UserName`, `HostKeyType`, `HostFingerprint`, `ServerBanner`) get normal bodies. Long statements are wrapped. That covers the config path choice and the `access`/`ssh_options_parse_config` condition in `Start`, and in `ConnectNext` the "Could not connect" failure and the two `lastConnectCode` assignments that map `ECONNREFUSED` to `ftpConnectionRefused` and everything else to `ftpHostUnreachable`. I have to be careful that wrapping keeps every `&&` and every ternary grouping intact. The `Fail` call for the connect timeout is rewrapped along with the message change.

The same formatting pass belongs in the sibling SSH sources so the style is consistent across the transport. In the authentication code that means the refused-login message, the public key import check, and both `ssh_pki_import_privkey_file` calls. In the known-hosts code it means `SshAppendKnownHost`, `KnownFingerprint` and the changed-host-key message in `CheckHostKey`. The sshd-based test fixture also gets its long argument lists rewrapped; its sshd arguments read better as one option/value pair per line. None of these should change any string or condition, and I will diff the output text mentally to confirm no message wording shifts.

Edge cases are few. A negative or zero timeout probably never reaches `TimedOut` as a real timer, but if it does it reads "0 seconds" or "-1 seconds", the same as before. The `inCallback || finished` guard is untouched, so a timeout that fires during a callback or after completion still does nothing.

A test should pin down the exact wording. With `timeOutSeconds` set to 1 and a peer that accepts TCP but never speaks SSH, the error should end in "did not answer within 1 second" with no trailing "s". A run with a value such as 2 should still end in "seconds". If a non-answering connect can be arranged in the test environment, the connect-phase message should also be checked, together with its `ftpConnectTimeOut` code. Existing tests that match on the old "seconds" text for a value of 1 probably need updating, and I still need to look for them.